Publishing a document's main table to a PostgreSQL server with `publish DOC.qyp URI` only copies the records. Nothing is left behind that opens the published table, so whoever wants to work on the shared data has to build a document for it by hand. I want `publish` to take an optional `-o OUT.qyp` and write there a layout with the document's sheets and field table, reading from the server table instead of a local database. The document's own files must stay untouched, and `-o` must not be allowed to name the document itself.

Right now `SaveWithLayout` does two things in one body. It copies the store and blanks the run-time references: the field table controls, and property 12 of card, table and query sheets. Then it writes that copy as the layout file, after a copy back unless the document is on a server. The publish command needs that same stripped copy without any saving, so I'll split the copying into `LayoutCopy(const PropertyStore&)` and have `SaveWithLayout` call it. That keeps one definition of what a layout file holds, so I don't duplicate the blanking loop in the CLI.

For the published layout I'll add `ServerLayoutOf(store, address)`. It starts from `LayoutCopy` and sets the document's source path to the address text and the source format to `format::kServer`. It also sets the main table to `address.table`, which may differ from the local table name when `?table=` was given. The layout path and working copy are cleared, because no local file belongs to it and the caller decides where the layout goes. The recovery key has to be cleared too. Otherwise the new layout would point at the recovery record of the document it came from.

While I'm here I'll tidy the other places that turn a store into a local .qyp document. `Document::saveAs` and the import command each set the layout path and the .sqlite path beside it on their own. The import command doesn't set `kSourceFormat` in those lines, which is probably an oversight. A single `SaveAsLocalDocument(store, db, layoutPath, ui, hooks)` fixes that and gives both callers the same behaviour. It changes the store before saving, so the store names the new files even if the save fails. I'll say so in the header so callers know to keep their previous state if they need it. `findDocumentDatabase` will also have to hand back the store it read, so publish can build the layout from it and pass the heading field to `publishTable`.

For tests, the CLI server test should publish with `-o` and check a few things: the URI on stdout, the document and its database unchanged with no `-wal` left, and the written layout naming the server URI, the server format and the published table. It should also confirm the layout opens, and `Document::openLayout` gives a way to open one from a store. Argument parsing needs cases too: `-o` equal to the document is rejected, a non-.qyp output is rejected, and an extra stray word is a usage error.